A console window runs a command file and shows its output, and closing the window stops the command file and the solvers it started. But if the program itself is killed or crashes, the command file and its solvers keep running with nobody watching them. They hold working files and keep computing. A solver that leaves its process group also escapes a normal stop. A run should end whenever the program that started it ends, however it ends. "The run has ended" should mean that no process of it is left, and the console should still show all output.

Today the console window drives the command file through a QProcess. It runs "/bin/sh <name>" in the folder with merged channels and calls setsid in the child modifier, so the shell leads its own group. It remembers the process id as group_. stop() sends SIGHUP to the negated group and arms a kGraceMs single-shot timer that sends SIGKILL if the process is still running. The destructor does the same synchronously with waitForFinished. The window hides and deletes itself on QProcess::finished.

All of that needs the program to be alive to act. If the program is killed, no destructor or timer runs, and the group lives on. A process that calls setsid or changes group is never reached by the group kill at all. "finished" also only means the shell ended, not that everything it started has ended. I can't fix this inside the window. Something has to outlive the program just long enough to clean up. Setting a parent-death signal in the child modifier looks tempting, but it only reaches the direct child and nothing the shell starts. So I'm moving the run to the platform's CommandRun. It forks a keeper that leads the group and session and acts as a subreaper. It watches a pipe whose write end only the program holds, and it ends the run when that pipe closes, when asked, or when the command file leaves something behind. The window becomes a thin client of that.

In the window, start() calls CommandRun::start with CommandOutput::Pipe and keeps the shared pointer in run_. It sets the output descriptor non-blocking and hangs a QSocketNotifier on it. show_output() now reads the descriptor itself. It loops until read would block, retries on EINTR, and disables the notifier on end of file so a closed pipe doesn't spin the event loop. It reads into a QByteArray and feeds the same decoder_ as before. The run offers no "finished" signal, so a QTimer polls every 50 ms. When running() turns false, look_at_run does one last show_output so no tail is lost, then hides and calls deleteLater. An ended_ flag keeps a late tick from doing that twice. stop() just calls run_->stop(), which returns at once, and the keeper owns the grace and the kill. The destructor stops the run and waits for kCommandRunGrace plus three more seconds, so a window that goes away with the program gives the run a real chance to end.

The header needs matching members: run_, output_, watch_ and ended_. running() probably becomes run_ being set and still running. The includes lose signal.h and QTimer here, and the header probably gains QTimer and QSocketNotifier. closeEvent and its use of stop() still need a look, to check they work with the new stop.

For tests, the group query moves out of the console test into shared test support as live_members, since other tests will want it. The test that closes the window should still see the solver gone. The important new test kills the program that started a command file. It should then see the command file and every process it started disappear within the grace, with nothing left in the group. The hello test can also take a screenshot of the console when output arrives, which checks that the piped output really reaches the view.